A tallix run with new-files, web and audit sections configured seems to read each conference's DIR.LST more than once, for the guard, the run, the library and the audit. The list should be opened once per run, so repeated host I/O and possibly inconsistent reads across steps go away.

The test double FaultyFileSystem wraps HostFileSystem::open and, under its mutex, maps each returned descriptor to its path in paths_. That serves fault injection and lock tracking, but it loses history: entries are keyed by descriptor, and descriptors are reused once closed on other threads. So no test can ask how many times a given file was opened. To pin down that DIR.LST is read once per plan, I want a per-path counter that counts every open call, failed or not, held in a separate map so paths_ keeps its meaning. A query method reads it under the same lock and returns 0 for paths never opened.

The test sets up the main board with [new-files], [web] and [audit] sections, runs tallix, discards stderr, and expects exactly one open of the host path for C:\PCB\CONF0\DIR.LST. The production plan probably still needs a look so that the DIR.LST contents are shared across steps rather than reopened in each.